The handler sources reach their shared helper headers, such as HandlerConvention.hpp, ImageChecks.hpp and PluginInfo.hpp, through parent-relative "../" includes. This ties every handler to one fixed directory layout. The includes should resolve by plain header name so the handlers build no matter where they sit.

Today this handler pulls in HandlerConvention.hpp, ImageChecks.hpp, PluginInfo.hpp, RegionFeatureRoutines.hpp, RegionRoutines.hpp and SearchRoutines.hpp with "../" paths. So the file assumes those headers live one directory above it. The other handlers do the same with their own helpers, such as QueryTexts.hpp, SearchTexts.hpp and PhotoLoading.hpp. Any move of the handlers or the helpers breaks every one of those paths. The project headers, by contrast, are already included by root-relative names like "qor/algorithms/fe/FeatureExtractor.hpp".

I am dropping the "../" prefix and using bare names in every handler at once. I am not switching to a deeper root-relative path, because I cannot tell from here where the helpers will end up. The build must put the helpers' directory on the include path, or place them beside the handlers, and I still need to check which is the case. Bare names could also clash with a same-named header elsewhere on the include path, so that needs a look. A full build of every handler will confirm that each include resolves.